Today the calculator links Qt's print support directly. The paper-trail save/print code builds its own print and preview dialogs and printer setup. Even the default-printer lookup used for listing printer fonts goes through QPrinterInfo. So every start pulls in the printing libraries, even for users who never print, and if those libraries are missing nothing works. Printing should load only when it is first needed. When it cannot load, the user should get a clear message saying printing is unavailable and why, and the rest of the calculator should keep working.

Right now TPaperTape keeps its own QPrinter plumbing. TDialogs carries AskPrint and Preview functions with QPrinter in their signatures. The defaults, AskPrintWithDialog and PreviewWithDialog, wrap QPrintDialog and QPrintPreviewDialog. SetUpPrinter sets the document name and 15 mm margins, and PrintLines paints onto a printer. Separately, DefaultPrinterName calls QPrinterInfo::defaultPrinterName. Because of these, the executable depends on the print libraries from startup.

I plan to move all of that behind a loadable printing module, declared in PrintModule.h. TDialogs will derive from the module's TPrintDialogs, so tests can still replace the print dialogs without a modal loop. Left empty, those slots mean "use the platform's dialogs from the module". The constructor therefore starts FDialogs with {} for that base, followed by the save-name and scope askers. Print and Preview will first call a static Printing(). It runs LoadPrintModule and, on failure, shows an error message that includes the loader's error text, then returns nullptr so the action stops.

A Request helper builds a TPrintRequest from the window, the lines, the selected lines, the list's font, the clock's time, the dialogs, and a Failed callback. That callback reports either a generic message or one naming the target. Putting data and callbacks in one request keeps the module free of any knowledge of the tape widget. For DefaultPrinterName I would rather not make the platform code load the module itself. Instead it gets a settable source, and the data module installs a lambda that loads printing lazily and returns an empty name if loading fails. The existing override for tests still wins over the source.

Tests should cover three cases: a load failure shows the message and prints nothing; injected print dialogs still receive the selected lines; and the default-printer name is empty when no source is set.